In the Qt-hosted window layer, mouse and wheel events that a child control leaves unhandled bubble up to the parent window. The parent then gets mouse messages for points that lie over its child windows. Win32 never does this. A window only gets mouse messages for its own area outside its children, and mouse messages do not travel on to the parent. Code that relies on the real behaviour, such as hit-testing in a splitter or a form's click handling, can react twice or at the wrong place. Mouse delivery should follow Win32 while still respecting mouse capture.

Right now HandleEvent sends every MouseMove, press, release, double-click and Wheel event straight to HandleMouse or HandleWheel. HostWidget::event falls back to QWidget::event when HandleEvent doesn't eat the event. Qt's propagation rules mean an event ignored by a child widget is passed to its parent widget. So a parent window's procedure sees mouse input at coordinates inside a child window. That is the cause. Our host widgets behave like ordinary Qt widgets, while the windows they stand for do not.

I want to fix this at both ends. On the receiving side, before dispatching, I check whether the event position lies over a child widget that belongs to a different Window. I do this with widget->childAt and FromWidget in a small OverChildWindow helper. If it does, I eat the event without dispatching. Child widgets that aren't windows, and the window's own widget, still count as the window's own area. Capture is the exception. When Find(g_capture) yields a window, the captured window has to see every move, even over children. A splitter drag that crosses a pane is the typical case, so the child check is skipped then.

On the sending side, HostWidget::event accepts and returns true for the mouse and wheel types instead of calling QWidget::event. That stops the bubbling at its source. The receiving check alone would not catch every path Qt uses. Other event types still go to QWidget::event. A test should drive the splitter bar: move the mouse over it and expect the IDC_SIZEWE cursor, then press, drag 100 pixels left, release. It should expect the column width, the view and the ruler to follow at 320. That checks that both the hit-testing and the capture path still work.